The protocol guard refuses a few client requests that would crash Qt Wayland Compositor: a buffer scale below 1, a transform outside the enum, bad sub-surface parents, and out-of-order xdg destruction. It depends on libwayland's protocol logger running before each request's implementation and on a swapped implementation keeping the request from Qt. Neither is a documented promise. If a libwayland or protocol version breaks that, the guard stops working and nothing says so. The guard should pick out requests in a way that survives new protocol versions, and the compositor should be able to check at start-up that the guard really takes effect.

Today `onRequest` is a protocol logger callback. It tells requests apart by numeric opcode, using a set of file-local constants: `GET_SUBSURFACE`, `SET_BUFFER_SCALE`, `GET_XDG_SURFACE`, `ROLE_DESTROY` and others. It also checks the resource's class. When a request must be refused, it records a code and text and sets the resource's `object.implementation` to `refusing`, so that libwayland calls the refusing handler instead of Qt's. The code is also inconsistent: some branches compare a local `opcode` and others read `message->message_opcode` directly. Every constant is a bare number with no tie to the interface it describes.

I want to match on the request name from `message->message->name` instead. The name is what the protocol XML fixes. It keeps its meaning when an interface gains requests in a later version, and it reads far better than a table of numbers. A small `is` lambda keeps the conditions short. The arguments the guard reads (`arguments[0].i` for scale and transform, `[1]` and `[2]` for `get_subsurface`, `[0].n` for the new id) are those of each request's first version, and I should say that in a comment. One subtlety is that `destroy` is the same name on `xdg_surface` and on the role objects. The class check that already guards each branch is what keeps those apart, so the name test alone is enough inside each branch. I also return early when `message->message` is null rather than dereference it.

Matching by name still leaves the real question open: does this libwayland call the logger before dispatch, hand it the message, and then use the implementation as it stands after the callback? I could document that assumption and hope. I would rather prove it on the actual library at start-up. The proof uses a throwaway display of its own, so the real compositor's clients and globals are untouched.

The check creates a display and a socketpair, and installs the same logger. It creates a client on one end and a `wl_surface` resource with id 2 whose every method slot points at a handler that only sets `reached`. I size that table at 16 entries so that any wl_surface opcode lands on it. I look up the `set_buffer_scale` opcode by name in `wl_surface_interface.methods` instead of hard-coding it. Then I write a raw 12-byte message to the other end: the object id, the size and opcode word, and a zero argument. After one dispatch, success means the client was disconnected and the implementation was never reached. A client destroy listener records the disconnection.

The cleanup has several cases to get right. `wl_client_create` takes over `fds[0]`, so I close it myself only when client creation failed. If libwayland already destroyed the client, the listener has unlinked itself; otherwise I unlink it and destroy the client. Either way I close `fds[1]` and destroy the logger and the display. libwayland logs the refused client's disconnection, so I silence its server log handler first. The header must then say to call this check before the connection acceptor installs its own handler, and startup code probably needs to call it and report an ineffective guard the way other hooks are reported. That still needs a look.

For tests, the check itself should return true against the libwayland in use. The existing refusals still need coverage, now that they are matched by name: a scale of 0 or below, an out-of-range transform, a bad sub-surface parent, and an xdg_surface destroyed before its role. Each should still end in a protocol error rather than a compositor crash.